Many of our Qt dialogs each repeat the same small boilerplate. exec() runs OnInitDialog() before showing the dialog. accept() only closes when DoDataExchange(true) succeeds. The report item dialogs, the report options dialog and several others each carry their own copy. We want this behaviour defined once and shared, so the dialogs stay consistent and new dialogs don't need to copy the pattern.

Right now CReportItemAdvancedDlg and CReportItemDlg each derive from QDialog. Each overrides exec() to call OnInitDialog() and then QDialog::exec(), and each overrides accept() to call QDialog::accept() only when DoDataExchange(true) returns true. CReportItemDlg already declares OnInitDialog and DoDataExchange as virtual, because CDisplayItemDlg derives from it. The advanced dialog's are plain members. The same two overrides show up in the equation, HID format, register browse, report options and equation options dialogs, and the exec() one in the database edit and display options dialogs. I'll move them into a shared base, CExchangeDialog in widgets/exchange_dialog.h. It declares OnInitDialog and DoDataExchange as virtuals and owns exec() and accept().

Both report item dialogs then derive from CExchangeDialog, mark the two hooks override, and drop their exec/accept bodies. The constructors switch their base initialiser to match. The QDialog include goes away in favour of the new header. The other dialogs follow the same way. CDatabaseEditDlg and CDisplayOptionsDlg keep their own accept() because they do more than the default, so the base accept() must stay virtual. CDisplayItemDlg still overrides through CReportItemDlg and should keep working, but its overrides need a check against the new signatures. A test should check that exec() calls OnInitDialog before the dialog shows. It should also check that OK with a failing DoDataExchange(true) leaves the dialog open, and that a passing one closes it with Accepted.